With "block traffic when the VPN is off" turned on, the strongSwan (vici) backend lets nothing through except the VPN server. The app then can't reach the Ulvex service, so the user can't sign in or fetch what a connect needs. The kill switch blocks the very traffic needed to get the tunnel up. The service's addresses should also pass the shield while the kill switch is on. The shield should follow those addresses when they change. Turning the kill switch on should fetch the current addresses promptly, so the exemption is in place without waiting.

Today applyShield builds the shunt from a single string, m_profile->serverAddress, and caches it in m_shieldServer. If that string differs from the one last loaded, it first uninstalls the shield because the daemon keeps an installed shunt as it was. It then sends load-conn with ViciProfile::shieldMessage(server) and reinstalls. On a load error the cache is reset, and so is a daemon availability change. Nothing else but IPv6's link-local and multicast networks counts as exempt. With m_blockWhenOff set, the app's own service is therefore behind the drop shunt.

I'll generalise the exemption to a list. The shield message and shieldedDestinations will take a QStringList and exclude a /32 or /128 for each literal address. Names are still skipped. The cache becomes std::optional<QStringList> m_shieldExempt. Comparing lists keeps the existing rule of "reload only when the exemption changed". A new exemptAddresses() helper gathers the server (when there is a profile) plus the service addresses from ServiceAddresses::shared() when m_blockWhenOff is on. The NetworkManager tunnel needs the same treatment: its block's hold will take the list, and it will get a matching helper.

The service addresses only depend on the kill switch, not on whether the tunnel is wanted. I could add them only while the tunnel is down. But any change to the exempt set takes the shield down for a moment while the new one loads. Keeping the set the same across disconnect and connect avoids that gap, and while the tunnel is up its own policies take precedence anyway. The shield must also follow the resolver. I'll connect ServiceAddresses::changed to applyShield on m_context, so the connection goes away with the manager. In setBlockTrafficWhenOff I'll call refresh() when the switch turns on, so the addresses exist soon after the user enables it. The changed signal then reapplies the shield.

Edge cases: with no profile the list may hold only service addresses or be empty, so I need to check that applyShield's earlier branches still decide what happens then. List order matters for the equality check, so ServiceAddresses should probably return a stable order, or every refresh will reload the shunt. Tests should pin down that shieldMessage excludes each IPv4 and IPv6 literal and ignores names. They should also check that an unchanged list does not send a second load-conn, and that a changed list uninstalls before it loads.